On embedded devices, the online state is taken from Qt's default network-information plugin. The device does not rely on that plugin: it keeps its own online state in a state file it writes. Embedded builds should follow that file and report its changes. Desktop builds should keep following network reachability. Without this, the device's reported online state is wrong.

Right now onlineState() starts following lazily, on the first question. It calls backends().loadNetwork, which on embedded is QNetworkInformation::loadDefaultBackend(). It then reads reachability once and connects reachabilityChanged to reportOnline. That ties the device to a network plugin it doesn't use, when its real source is its own watched state file. I'll replace the boolean loader with a followOnline hook that returns std::optional<bool>. On embedded it starts a WatchedStateFile and hands back the file's current state. On desktop, followNetworkInformation keeps the loadBackendByFeatures path. A static flag in followNetworkInformation makes sure that backend is loaded and connected once.

The file source, though, may report a state again whenever it starts following a new device root. So starting moves out of onlineState() into an explicit followOnlineState(), which the NetworkConfigurationManager constructor calls. onlineState() becomes a plain read. reportOnline must compare against online directly, so it no longer goes back through the starter. If there is no QCoreApplication, or the load fails, we keep the default of true. Tests should pin down that an offline file makes managers report offline, that file changes propagate, and that the desktop backend connects only once.